The catalogue test sources do not follow the formatting the rest of the code uses, so a formatter run or check flags them. They put the opening brace of `namespace` and `class` on the same line. Several lines run past the column limit. Trailing comments sit three spaces after the code rather than one, or are aligned by hand. The shared test-support header comes before the header each test covers. I want these files to come out of the formatter unchanged, with no change to what any test checks, so style checks stay clean.

Today the experiment-chooser test and its catalogue siblings mix two styles. Function bodies already open their brace on a new line. The anonymous `namespace` and the `ExperimentFMTest` fixture class open theirs on the same line. Trailing comments after `EXPECT_*` calls use three spaces, and some are padded by hand to line up. A few assertions are long because of their Cyrillic literals: the expected outline `"Механика( 2. Маятник, 12. Резонанс), Пустая группа"` and the first built-in work's title. Together these run past the column limit. The includes start with `CatalogueTestSupport.h`, then the header under test.

None of this is a bug. These files simply differ from what the formatter produces, and that alone fails a format check. The fix is to format them with the project's settings rather than correct them by hand. That makes the result reproducible, and later edits will not drift. Hand-editing only the lines that look wrong would leave subtler differences, such as the comment alignment in the skipped-lines table, which the formatter realigns as a block.

Moving the include has a real consequence. With `catalogue/ExperimentFM.h` first, the formatter's main-include rule puts the header under test ahead of the support header. That header then has to compile without anything `CatalogueTestSupport.h` used to bring in before it. The same applies to `catalogue/CatalogueFile.h` in the file-loading test. If either header leaned on the support header, I have to fix the header's own includes, not reorder by hand to hide it. I need to build to find out.

Long string literals must not be split. Wrapping after the comma in `EXPECT_EQ` keeps each expected text whole and searchable. The formatter's line-breaking handles this, and I will check that no literal was cut. Another example is the `tNameValueList` initializer in the records test, which is only rewrapped. Its elements and their order stay the same, and so does the brace initializer of the `load({...})` call. The comments keep their wording; only the whitespace before them changes.

There is no behaviour to pin down with a new test. The whole catalogue test suite should build and pass as before. That includes the assertions that `dmMain->Experiments.Count()` is 6, that OK is enabled only on a work or an empty group, and that the shipped catalogue shows 16 works. A dry run of the formatter over the test folder should then report no changes. That run is the check that keeps these files from drifting again.